Qt code converts QString to std::string and back only to call the shared number-text helpers. Copies of the whole-number check and parsing have also grown up in several places. Parsing and grouping decimal text should be available directly on Qt strings, in one place, so each caller stops repeating the conversions and its own digit checks.

In this file, TBGraphics::ColorFromText turns the text into a std::string with toStdString and passes it to the DecimalValue declared in the engine's naming header. It then takes the low three bytes of the value as red, green and blue. The same pattern shows up elsewhere. There are wrappers that call GroupDigits through toStdString and fromStdString, a hand-written IsWholeNumber check, and a separate wholeNumber parser in the special-split checks. One Qt-facing header in core that offers DecimalValue, GroupDigits, wholeNumber and IsInt on QString or QStringView removes all of these copies. Adding QString overloads to the engine header would instead drag Qt into engine code.

This file only needs its include swapped, and DecimalValue now takes the QString directly. The byte masking stays as it is. I need to check that the Qt DecimalValue matches the old one on empty, non-digit and overflowing text, so colours read from stored settings do not change. A test should compare ColorFromText on typical, empty and oversized input.